The loopback test server reads every request body at full speed. It cannot act like a slow uplink, and it cannot stop reading partway through an upload. So nothing tests what matters for https posts on a person's slow line: a large batch that keeps moving steadily must succeed even when it runs longer than the client's time-out, and an upload that stops must fail about one time-out after its last byte moved, not after it started. I want the server to be able to throttle POST bodies, optionally stall them after a set number of bytes, and report when a body's last byte was read.

Today the constructor takes only the scheme and sends every method, including Patch, Delete and Options, to one handler, which goes through dispatch. That handler gets the whole body before it runs, so the server has no say over how fast an upload drains. Stalling exists only for responses. serveStall reads stallGeneration_ under the mutex and gives it to waitWhileStalled, which releases on releaseStalls() or stop(). I want the same stall for request bodies, and I want the test to be able to see exactly when the server last took a byte.

I'll give the constructor a second, defaulted argument with a byte rate and an optional stall point. A rate of zero keeps the present behaviour, so no current caller changes. When the rate is set, I register a Post handler that takes a ContentReader. I expect httplib to try that handler before the plain one on the same pattern, so POSTs get read chunk by chunk instead of being buffered first. That ordering needs a check against httplib. The new readSlowly appends each chunk to a copy of the request, which keeps the headers and path for dispatch and recording. Then it sleeps until started plus bytes × 1,000,000 / bytesPerSecond microseconds. Pacing against the total since the start, rather than sleeping per chunk, keeps the rate from drifting with chunk size. For a 4 MiB body the product stays far inside qint64.

Throttling only the server's reads is not enough over loopback. As the comment I'm adding puts it, loopback segments are 64 KiB, so the client's kernel would queue megabytes that a real slow line never lets it queue. The client program would then see its write finish long before the server read it, and its time-out would measure the wrong thing. So in slow mode I set TCP_MAXSEG to 1448 through set_socket_options. I call httplib::default_socket_options first so the usual options stay in place. That needs netinet/tcp.h.

Each chunk stamps lastBodyRead_ under the mutex, and a const accessor returns it. Once the running total reaches stallAfter (when stallAfter is zero or more), the reader takes waitWhileStalled on the generation captured when the request began, then returns false. The connection closes, and dispatch never runs for that request. Because the read check happens after the chunk is counted, the stall point is "at least" that many bytes, not exact. To share the generation lookup I'm adding a small stallGeneration() helper, and serveStall will use it in place of its own locked block.

The header needs the new struct and its defaults, the constructor signature, the readSlowly, stallGeneration and lastBodyRead declarations, the lastBodyRead_ member, and chrono.

The test should show that the time-out tracks the last moment the line moved. Since Qt's time-out runs on real time, I scale a 48 KiB/s line and a 60 s time-out up by 20: a 960 KiB/s line and a 3 s time-out, with a 4 MiB batch. At that rate the batch takes longer than the time-out, so a passing "moving" case proves steady progress keeps the post alive. The "stopped" case stalls at 3 MiB and must fail. Its failure should land about one time-out after lastBodyRead(), not one time-out after the start. The test should also check that the client's default time-out really is 60 s, and that a client that goes away hears nothing.